Two window-size problems in the editor. A project saved on a large monitor and reopened on a smaller screen opens at the saved size, so part of the window, and the controls in it, sit off-screen. The title bar's full-screen button also falls short. The window should fill the whole screen, even past the largest size a project normally keeps. Leaving full screen should bring back the previous size. The project should remember that normal size, never the screen's size. Otherwise the next session opens huge or gets clamped oddly.

Today `applySettings` passes the saved `windowWidth` and `windowHeight` straight to `setSize`, with no check against the screen the editor opens on. `storeSettings` records whatever `getWidth()` and `getHeight()` return at that moment. The full-screen button in the title bar finds the parent `DocumentWindow` and flips `setFullScreen` on its own. Nothing widens the editor's resize limits first. So the content is probably still capped at `ViewSettings::maxWidth` and `maxHeight` on a big screen. And if settings are stored while full screen is on, the screen's dimensions become the project's window size.

For opening, I want a pure, static function that takes a saved size and a screen's free area and returns a fitted size. Being static makes it testable with plain numbers. Each side becomes the smaller of the saved value and the area minus an allowance for the window's frame and title. That allowance is 16 by 48. The content size excludes the frame, so subtracting something is needed, and a fixed estimate is simpler than asking a window that may not exist yet. The result is then held at no less than `ViewSettings::minWidth` and `minHeight`. On a tiny screen the minimum wins over fitting, which is the right trade: the layout is not built for anything smaller. For the area, I use the display under the editor's screen bounds if it is showing, otherwise the primary display. If there is no display or its user area is empty, the saved size is used unchanged.

Full screen has to be decided by the editor, not the title bar, because the editor owns the resize limits and the size to come back to. So the title bar gets a plain `onFullScreenClicked` callback, and the editor's `toggleFullScreen` does the work. On entering, it remembers the current size, looks up the display under the window, and widens the maximum limits to the larger of the usual maximum and that display's total area. Only then does it call `setFullScreen(true)`. On leaving, it takes the remembered size out first. It then leaves full screen, restores the normal limits and sets the remembered size back. If there is no parent `DocumentWindow`, as in a plug-in where the host owns the window, the button does nothing. That seems better than guessing at the host's window.

The user can also leave full screen through the window manager instead of the button. Then the remembered size would stay set and the widened limits would linger. `resized` is the one place sure to run when that happens. There I check whether a size is remembered but the window is no longer full screen; if so, I clear it and restore the usual limits.

`storeSettings` should write the remembered size while full screen is on, and the live size otherwise. Then the project keeps the size the user chose, and reopening never starts at screen size. The header needs `<optional>` for the remembered size and the screen-area helper. `fittedSize` and `toggleFullScreen` need to be public so tests can reach them.

Tests should pin down `fittedSize` on a few cases. A 1080-line screen with a panel should cut only the height. A size that already fits should stay as it is. A small screen should clamp both sides. A screen below the minimum should return the minimum. A fixture test should put the editor in a non-native `DocumentWindow` at 1000 by 700 and click the full-screen button. It should then check that the window fills its parent and the editor grows past `maxWidth`. It should also check that the stored width is still 1000. A second click should bring back exactly 1000 by 700.